The report's accuracy class has to be spelled exactly. Any other letter case, or a typing slip, gets an accuracy class that allows no misclosure, so every parcel silently fails. The report should accept the class in any letter case and print its proper name. A typing slip should be rejected with an error before any report output.

Right now the `--accuracy` text goes straight to the check as typed. Judging by the existing allowable-misclosure test, only the exact text of a class matches. So "rural survey (prior feb 2019)" would allow nothing, and the report would quietly fail every parcel. I want one place that resolves a typed name against the table's list of classes. It should trim surrounding spaces, ignore letter case and return the canonical spelling. If no class matches, it returns nothing. The report then uses that canonical spelling in its "Accuracy criterion = …" line. I prefer this to a fuzzy or prefix match, because "Rural" could mean either rural class, and guessing is exactly what I am trying to stop.

For the report test, I will run the lower-case rural class and expect exit 0 with the properly cased criterion line. I will also run "Rural" and expect exit 2, with stderr starting `Unknown accuracy class "Rural"` followed by a newline, and stdout empty, so nothing is half printed. The unit test should cover the size of the class list, finding each class from its upper-cased name, and rejecting near misses.